The server list in the share sheet is built entirely inside the share view controller. Its grouping, compact rows, "Other servers" disclosure and the cache of unchanged rows are all mixed into the controller. So the list cannot be built, measured or tested without a whole controller, and the from-scratch benchmark has to clear the controller's private row cache to get a cold rebuild. I want the server rows to become a self-contained piece. It should take the share's facts, fill the stack and report taps back to the controller. What users see and tap must stay the same.

Today `rebuildMultiServerStack` does everything itself, unless linked target cards stand in. It clears the stack, shows the "No servers configured" label when there are no servers, and prunes `keptServerRows` of servers no longer listed. It drops the whole cache when the `KeptRowsBasis` (shown generation plus type key) changes. It then groups the servers with `share::groupServers` and adds the deploy-set card, section headers and rows. Quiet rows are added hidden behind the disclosure. `makeCompactServerRow` computes `ServerRowInputs` and hands back the kept row when a collapsed row's inputs compare equal. An expanded row is always rebuilt. All of this lives on the controller, which is why the benchmark calls `c.keptServerRows.clear()`.

I am moving the row building and its cache into a separate object, `share::ServerRows`. It gets a `ServerRowsModel` of plain facts: servers, selected and expanded ids, the disclosure state, the current server id, run states, the current plan tint and the basis. It also gets callbacks for what only the controller can work out: recommendation, the resolved draft, candidates, success evidence and recipe origin. Taps come back through `ServerRowActions`. I prefer this to leaving the methods on the controller and only exposing the cache more. A separate object can be made fresh with empty actions and filled into a bare stack view. That gives the benchmark a real cold pass without touching controller internals, and it lets the row logic be tested on its own.

Two things stay with the controller: an expanded row's detail stack and the deploy-set card. Both read more of the screen, so the rows part asks for them through the `detail` and `deploySetCard` actions. The controller keeps one `serverRows_` instance, created lazily, so the kept rows survive across drawings just as `keptServerRows` did. The actions capture `weakSelf()`, not `this`, so a row tap after the controller is gone does nothing. Select and plan still resolve the id with `listedServer`, so a stale id is ignored. The disclosure's inline lambda becomes `toggleOtherServers`, which flips the flag and calls `setNeedsUpdateProperties`.

Behaviour that has to carry over into the new part includes the empty-servers label with its `noServersLabel` role, and pruning kept rows of unlisted servers. The cache must still be dropped when the basis changes. Folded rows must stay in the stack as hidden, so a step that names one finds it hidden rather than missing. Expanded rows are never served from the cache. The roles, accessibility labels, badges and run-state colouring must match. The select button passes `expandOnSelect` false and the row body passes true.

Elsewhere, the controller's header needs `serverRows_` and `toggleOtherServers` added. It loses `ServerRowInputs`, `KeptServerRow`, `keptServerRows`, `KeptRowsBasis`, `makeCompactServerRow`, `makeServerContextLine` and `makeOtherServersDisclosure`. I still need to check whether helpers such as `makeServerSectionHeader`, `makeScriptCountBadge`, `makeSuccessCountBadge` and `makeRecipeOriginBadge` have other callers or should move too. The benchmark builds a fresh `ServerRows` each pass with an empty basis and counts the arranged subviews itself.

Tests should pin down several things. A collapsed row with unchanged inputs is the same view object on the next fill. A change of basis, or of a server's inputs, gives a new row. Unlisted servers' rows are dropped. Quiet rows are present but hidden until the disclosure is toggled. An expanded row carries the detail from the action. Each action reaches the controller with the right id and flag. The row counts should match what the controller path produced before.